On a desktop scaled to 2x, the main window's handset picture and its Copy and Clear buttons look blurry, because they are scaled-up single-resolution images. They should render sharply at high DPI while keeping their size and layout at normal scaling.

Right now FrmMain sets its pictures only through the form file. picHandset, ImgCopy and ImgClear probably take a fixed pixmap from the .ui resource. On a 2x display Qt upscales that pixmap, which blurs it. I want each one loaded through a small WindowStyle::builtInPicture helper that builds a QIcon from the resource path. QIcon finds a neighbouring "@2x" file by itself, and pixmap(size, devicePixelRatio) then returns the right density at the requested logical size. I pass the logical sizes explicitly: 237×547 for the handset and 62×38 for each button, so the layout does not shift.

The @2x PNGs under :/layouts/pictures need to be added to the resource file. It is probably worth removing the pixmap properties from the .ui so nothing sets the picture twice. I set the pixmaps before the fixed-size layout constraint, right after the window icon. A test should check that at ratio 1 the pixmap keeps its logical size, and at ratio 2 the pixmap reports devicePixelRatio 2 and stays 62×38 logically.